PDO_ReadTable returns 0 without setting any error code, so a caller cannot tell "not offered" from "failed for no reason". For an open interface it should fail with the library's "not supported" code. For an unknown handle it should behave like every other call on an unknown handle, as the SDO block transfers already do.

Today PDO_ReadTable ignores every argument and returns 0. It never touches the last-error value, so on an open interface a caller sees a bare failure with no reason. On an unknown handle it leaves no code either, unlike the other calls the unknown-interface test runs through. SDO_Block_Upload and SDO_Block_Download already have the behaviour I want through a private RefuseBlockTransfer helper. That helper returns Fail(kCopnErrorNotSupported) for a known interface and 0 otherwise.

I'd rather not copy that helper into the PDO code. I'll add a shared RefuseUnofferedCall next to RefuseArguments and model it on it: it returns 0 and sets "not supported" for a known handle. For any other handle it should carry the unknown handle's code, as the comment on RefuseArguments describes. Both block transfers and PDO_ReadTable then call it.

The declaration comment in this header, "answers 0", has to say it fails with kCopnErrorNotSupported for an open interface. Tests should pin that outcome on an open card, and PDO_ReadTable should be added to the unknown-interface table.